The moves panel opens beside the scene, and the window grows sideways by the panel's width. On common 1280 x 800 screens at 100 %, a window that wide may not fit. The panel should open under the scene, as wide as the window's own controls. On a screen too short for the whole panel, the panel should still open in whatever room there is and scroll.

Today SetMovesPanelOpen resizes the window to kWindowWidth plus kMovesPanelWidth (360) by kWindowHeight. BuildMovesPanel places the panel at x = kWindowWidth, full height. I'm moving it below the scene. Its geometry becomes (0, kWindowHeight, kWindowWidth, height), and the window grows in height instead. A fixed kMovesPanelHeight of 240 is meant to let the window with the panel fit 1280 x 800, but a netbook screen can still be too short. So on opening I take the room the zoom reports at its smallest scale (RoomAtSmallest().height()) and subtract the scene's height. I clamp that between kMovesPanelLeastHeight (about one row of controls) and the full height. The geometry is set on each open rather than only once in BuildMovesPanel, so the panel fits the screen it is on now.

If the clamp gives less than the full height, the panel's contents must scroll. MovesPanel probably needs a look there, and its layout regroups into columns, which is why the tab order changes. The window test should pin the open size as scene height plus kMovesPanelHeight and the panel's rectangle directly under the scene. Ideally it also covers a short screen, where the height falls to the least value.